The TreeView exposes a configurable path separator that nothing else relies on, and it is heavier than it looks. Setting it notifies observers as a style change, and FullPath reads it from the tree's raw state on every call. We want to drop the property entirely and have a node's full path always join ancestor texts with a backslash. While touching these control sources, we also want them reformatted to the project's brace and line-length style so later diffs stay readable. Apart from losing the separator property, behaviour must not change.

Right now TreeView has a PathSeparator getter and a SetPathSeparator setter backed by TreeViewState::pathSeparator. The setter goes through Assign with Property::Style, so changing a string that only affects path text is reported to observers as a style change, the same as toggling checkboxes. TreeNode::FullPath starts from the node's own text and walks up through parent_, prepending each ancestor's text and tree_.Raw().pathSeparator each time. So the separator is read from raw state once per ancestor.

The separator is a configurable knob with no real need behind it, and it drags the control's style notification into something that is purely computed on demand. I'm removing it and fixing the join string to a backslash. FullPath keeps the same walk from parent_ upward, prepending up->text_ and "\\" each time. A root node still returns just its own text, because the loop body never runs when parent_ is null. I'm hardcoding the string literal rather than adding a named constant. The only user is this one loop, and a constant would look like a new thing to configure when it is meant to be fixed.

An alternative the code invites is to keep the property but stop notifying Style when it changes. That keeps the API surface and the state field for no benefit, and callers could still set a separator that FullPath honours while the rest of the control ignores it. Removing the property outright is cleaner. Callers that set or read PathSeparator will fail to compile, which is the honest way to surface that it is gone.

Other code has to follow. The TreeView declaration probably still lists PathSeparator and SetPathSeparator and needs them removed. TreeViewState probably still has the pathSeparator field and whatever default initialises it, and that should go too. Any view or renderer code that reacts to the Style notification might read pathSeparator, and I still need to look for that. So do any tests, samples or bindings that call the removed members. I'll search the project for pathSeparator before calling this done.

The rest of the edit is formatting only. One-line function bodies such as Changed, Child, Checkboxes, SetCheckboxes, Add and NodeChanged get expanded onto separate lines. Long statements are wrapped: the RaiseUiError calls in AddChild and Node, and the nodes_.push_back in Append. I'm doing the same in the sibling sources for Control, ComboBox and StatusBar so the style is consistent across the controls. None of this may change behaviour, so I'll keep the error codes and message text byte-for-byte identical, including the "Invalid procedure call or argument" and "Index out of bounds" prefixes.

For tests, the main thing to pin down is FullPath. A root node gives its own text. A child gives "parent\child". A three-level chain gives all three texts joined by backslashes in root-to-leaf order, and a node under a renamed ancestor reflects the new text. Existing tests for AddChild rejecting a parent from another tree, Node raising errIndexOutOfBounds for 0 and for NodeCount()+1, and the checkbox toggle path should pass unchanged. That confirms the reformatting was behaviour-neutral. Any test that exercised SetPathSeparator has to be deleted along with the property.